Two tests in the virtual-bus test suite each open with the same seven lines. Those lines start the socket server, plug a default device and a second device with id "B", start the controller, and wait until the controller sees B. The copies can drift apart, and any new test that needs the same two-device starting state would have to paste them a third time. The shared starting state should be defined once, and a failure during setup should still stop the test at that point, just as it does now.

Right now AClosedConnectionUnplugsItsDevicesAndTheBusComesBack and EndingTheControllerReleasesADeviceUnpluggedWhileHeld each run the same prologue inline. They call ASSERT_TRUE on server.listen(socketPath), plug a default invsim::SimDevice and a second one whose id is "B", call startController(), and then ASSERT_TRUE on waitUntil until has("B") is true. The fixture already has helpers of this kind, startController and has, so the obvious place for this sequence is a protected fixture method next to them.

The catch is gtest's ASSERT semantics. An ASSERT_TRUE inside a helper returns only from the helper, so it needs a void return type, and the test then keeps running unless the caller checks. I'll make the helper a void member and call it through ASSERT_NO_FATAL_FAILURE in each test. If listen fails or B never shows up, the test aborts right there and does not go on to checkOut("A") or CheckOut on a controller with nothing in it. Returning a bool and asserting on it would also work, but it would mean rewriting the internal asserts as early returns and would lose gtest's failure location messages. A macro would be uglier.

The helper leaves the default device's id alone. Both tests depend on it being "A", since they check out "A" and assume B is present. Setup leaves controller started and its log wired, as before, so nothing after the prologue changes. No new test is needed. The two existing tests passing unchanged is the check, and a listen failure should still abort each of them before it touches the devices.